The update transport reports failure three different ways. URL screening returns an optional sentence where nullopt means "fine". A text fetch hands back a response carrying an error string that callers must remember to check. A download returns an optional sentence again. The rest of the updater is moving to one result type that carries either a value or a categorised error. The transport should report failure the same way, so callers can propagate it uniformly and a failed fetch can't be mistaken for an answer.

Right now refuse_url returns nullopt to mean "allowed", which reads backwards at call sites. get_text always returns a Response, and its error field is filled when nothing could be fetched, when the request couldn't start, or when the body ran past max_body. download returns an optional sentence. Callers such as the updater's ask have to test r.error.empty() before looking at status and body. Meanwhile ask, parse_public_key and parse_release are moving to Result and Error, and install and fetch_verified become Result<void>. Keeping the transport on optional strings would force conversions at every boundary. So I'm turning the header to Result<void> allow_url, Result<Response> get_text and Result<void> download, and including result.h.

The error field comes out of Response entirely, so an answer with a status is always a real answer. The URL refusals carry an "address" category. Request failures ("couldn't start", "too large", "couldn't be reached") carry "request". The too-large check still comes before the curl code, because the write callback aborting the transfer also makes curl report an error. A non-2xx status from get_text stays a success, and ask still treats 204 as "no update". download still counts a non-success status as a failure. The renaming also flips the meaning: allow_url succeeds where refuse_url returned nullopt, and every caller and test that used refuse_url needs updating. Tests should pin that loopback http is accepted only when allowed, that a missing host fails, that an oversized body fails with the size message, and that a 204 comes back as a successful Response.